The transform refuses anything longer than 32768 points, so a record with more sample sets than that is turned away, even when the user asks for the full file layout. We want those long records, up to 2^24 points, to go through. Results must still be identical on every platform, so the twiddle factors must not come from the platform's cos and sin. The memory these longer transforms need must also be able to go back before the next large allocation, so long records do not run out of memory.

Today kMaxWvfastLength is 32768 because every twiddle factor comes from the table of correctly rounded values in spectral/twiddle_table.hpp, and that table covers only lengths up to that size. wvfast throws once n goes past it, and the CLI turns that into a refusal with the 32768 message. Raising the limit means the wider stages need factors from somewhere else. Calling std::cos and std::sin would break the same-on-every-platform promise. Growing the table to 2^24 entries is impractical. So for stages with kmax above kTwiddleCount I build each stage from the half-length stage beneath it (spectral/long_twiddles.hpp). That keeps the factors within 1 ulp and computes them the same way everywhere. Up to 32768 they stay correctly rounded, and the header comment must now say both things.

The cached tables are thread_local statics inside twiddles() and exchanges(). At 2^24 points they cost 16 bytes a point in each direction and stay alive for the rest of the thread. I move them to namespace scope so that a new release_transform_tables() can reset them. The full-layout CLI path calls it after the forward transforms, before the inverse ones lay out their own tables. The next transform rebuilds whatever it needs.

The limit check and its message change to 2^24. The existing test that expects 65536 to throw now has to fail for a different reason, an extent of 40000 that is smaller than n. Tests should also check that a long transform round-trips forward and then inverse, and that the results are the same after release_transform_tables().